Many dialogs carry their own copy of the same small helper: make a line edit (or a button) with a given object name and parent, and sometimes mark it read-only. This lives as StockEntry::field, as makeEdit, as searchEdit, as a local button helper and as inline lambdas. That is duplicated code, and forms reach into StockEntry just to borrow a widget factory. I want one shared UI-layer way to create named widgets, used consistently by these dialogs, with no change to widget names or read-only behaviour.

In this dialog's constructor, Edit1 through Edit10 are built with StockEntry::field(this, name, readOnly), imported through a using-declaration. That helper creates a QLineEdit, sets its object name from the char pointer and applies setReadOnly. Other forms do the same job with private copies: makeEdit and searchEdit (no read-only flag), a button helper for QPushButtons, and a lambda in the goods detail form. The object names matter because code and key filters probably look widgets up by name, so those strings must stay exactly as they are.

My plan is a small header, platform/ui/Named.h, with ui::namedEdit(parent, name, readOnly) and a generic ui::named<T> for buttons and similar widgets. The stock-entry dialog also gets a date variant, because its date picker setup (object name, calendar popup, yyyy-MM-dd format) is the same kind of boilerplate. I could keep StockEntry::field and let other modules call it, but a widget factory has no place in a stock-entry namespace, and the name-only callers would then need a stock-entry dependency. In this file I include the new header, drop the using for field, and call ui::namedEdit with the same name and flag for each edit. The using for refuse stays.

The readOnly argument has to default to false, because callers such as txm and cgsl pass only a name. A test should build the dialog and check each edit's objectName and isReadOnly: Edit5, Edit8 and Edit9 are editable, and all the others are read-only.